The Info toolbar button in the main window is permanently disabled, because no panel is ever made for it. The spectrum, sharing and configuration panels already open. Info should open as well. The donation banner that the waveform view now carries also never gets its load-time step, so it stays parked out of sight above the view.

In the AppDelegate constructor every panel action starts disabled until its factory is registered. Factories are registered for Spectrum, Settings and the other panels, but not for Panel::Info, so actions[2] stays greyed out and showInfo does nothing. I'll register an Info factory that builds InfoViewController with the PanelHost it is given, the same way the others are built. The Info panel is probably the one that needs the host, unlike the Spectrum factory, which ignores it. Once the graph view's alarm outlets are wired, I'll also call graphView->awakeFromNib(). That is the point where the view has its place in the window, which is when the banner decides whether to slide in or stay hidden because of DONATE_HIDE.

The existing test expects Info to be disabled, so it has to change. All six panel buttons should now be enabled. To keep covering the path where a panel is missing, the test clears the Info factory with an empty one and checks that the button goes disabled. It then checks that showInfo leaves updatingIsEnabled unchanged, and that registering a fake panel enables the button again.